A scenario check that reads a signed integer parameter from the address space's tree gets the wrong number when the value is negative. It comes back as the huge unsigned word the bits make, not as -3. The overwrite warnings already compare integers with their sign, so the two disagree on the same node. Checks should read every parameter as the number it holds: integers with their sign, unsigned words whole, doubles as doubles.

Today `readOutput` takes the status, then asks `isWordKind` of the node's kind. Any word kind goes through `wordValue` and everything else through `doubleValue`. A node of kind `kFbDoInteger` probably counts as a word kind there, so a stored -3 is read as an unsigned word and checks fail or report nonsense. Separately, `OverwriteWatch` has its own private `valueOf`, which handles `kFbDoInteger` through `integerValue`. That is why the warning path gets signs right while checks do not. I'll give `readOutput` an explicit integer branch ahead of the word test, returning `integerValue` cast to double, and update its header comment.

Once that is done, `valueOf` is a duplicate, so I'll drop it. `afterCycle` will use `readOutput` for value, status and presence, so it no longer needs the tree handed in. The `Run` call site then loses its `addressSpaceTree()` guard, because `readOutput` already reports not found when there is no tree. `OverwriteWatch`'s header drops its `HostTree.h` include.

A test should build a small tree model with three nodes. One is an integer holding -3 with status 4. One is an unsigned holding 4000000000, which is past the signed 32-bit range and so has to stay whole. One is a double at -0.5. The test prepares it via `Tarvo_FbDoPrepare` and checks found, value and status for each, then drops the tree and clears the model so later tests start clean.